The update-checker tests cover the same behaviour twice. One test checks that a second check is dropped while one is running, and a separate table-driven test checks which outcomes show a dialog or open a page. The dropped-check guarantee is only tried for one user-initiated case that finds a release. It should hold for every kind of check, user or background, whatever the outcome. The overlap should be folded into the table test, so the suite stays small while each case still proves that only one check runs at a time.

At present CannotCheckWhileACheckRuns starts a user check and asserts that canCheckForUpdates is false. It then fires a second checkForUpdates that should be dropped, finishes, and expects canCheckForUpdates to be true again, with exactly two canCheckForUpdatesChanged emissions and one "found 1.5" dialog. ShowsTheOutcomeOfUserChecksOnly goes through a table of cases, each with a name, an outcome, whether the check is user-initiated, the dialogs expected and the count of opened pages. So the "one check at a time" property rests on a single user check that finds an update. Background checks and the other outcomes never exercise it.

I'll fold the first test into the table loop and rename the result ShowsTheOutcomeOfUserChecksOnlyOneCheckAtATime, with a short comment saying no second check starts while one runs. For each case, after starting the check (user or background), I assert that canCheckForUpdates is false and tagged with the case name. Then I call checkForUpdates again, which must be swallowed, and finish. After that canCheckForUpdates must be true again, and the expected dialogs and opened count must still match. That last part pins the drop: if the extra user call had started a real check, the background cases would probably show a dialog they must not show.

The signal count becomes a spy taken once before the loop. It expects two changes per case, one to false and one back to true, for 2 × cases.size(). That also rules out redundant emissions from the dropped call. I clear dialogs.shown and opened per case as before, but the spy keeps counting across the whole loop on purpose.